The TeX console window has several small annoyances. It shows the command line twice, once in a label above the output and again as the "$ command" line in the output (and a third time in the window title). The first line the tool prints probably runs straight onto the "$ command" line instead of starting its own line. The exit code line sometimes has an empty line above it. The window also opens wherever the window manager puts it, often over the main window. The console should read cleanly and open just below the main window, fully on screen.

Right now `ToolConsole` builds a `heading_` QLabel and puts it at the top of the column layout. `beginRun` sets that label to the command line, sets the window title to "Kestro: " plus the command line, and appends "$ " plus the command line to `output_` with `appendPlainText`. The label adds nothing the title and transcript don't already show, so I'm dropping it. That means removing it from the constructor, the layout and `beginRun`, and removing the member from the header.

The line-break trouble comes from mixing `appendPlainText` with streamed output. `appendPlainText` always starts a new block and leaves the cursor at the end of that block. `appendOutput` probably inserts decoded chunks at the document end, so the tool's first bytes land on the "$ " line. `appendPlainText` for the exit code has the opposite problem. When the output already ends in a newline, it starts yet another block, which leaves a blank line. So I'll write both markers through a `QTextCursor` moved to `End`. In `beginRun` I insert a "\n" separator only when the document isn't empty, then "$ command" with its own trailing newline. In `endRun` I add a newline only when the cursor is not `atBlockStart()`, then "[終了コード %1]". Since a plain cursor insert doesn't scroll the view the way `appendPlainText` does, I set the vertical scrollbar to its maximum after each insert.

For placement I'm adding a private `placeBelowOwner()`. It does nothing when there is no parent or the parent is hidden. Otherwise it calls `adjustSize()` so the frame size means something before the first show. It then puts the frame's top-left 8 pixels below the owner's `frameGeometry()`, left edges aligned, and clamps that rectangle into the owner screen's `availableGeometry()`. Right and bottom are clamped first, then left and top, so on a screen smaller than the console the top-left stays visible. I call it only when the console isn't visible yet. That way a console the user has moved keeps its spot on later runs, and `raise()`/`activateWindow()` still bring it forward. Using `frameGeometry()` before the first show may leave out decorations on some platforms, but that only shifts the window by the title-bar height, and the clamp still keeps it on screen.

`QScreen` needs its include. The header needs the new private declaration and loses `heading_`. Nothing else in this file referred to the label.

Tests should check three things. A run whose output has no leading newline puts that output on the line after "$ command". Output that ends in "\n" is followed directly by the exit-code line with no blank line, and output that doesn't end in "\n" still gets its exit code on its own line. Two runs in a row have the second "$ command" line directly after the first run's exit-code line, with no empty line between them. A placement test with an owner near the bottom-right of the screen should find the console inside the available geometry.